Endpoint handles passed on the command line (apphandle, PanelHandle) are read as plain integers and cast or stored as int32_t, and each entry point converts them its own way. Handle switches should be read the same way everywhere, so the preview and the main process agree on their values.

Today ReadPreviewSwitches gets "apphandle" and "PanelHandle" through parser.GetInteger and narrows them with uint32_t before building a TEndpointHandle. The other entry point's ReadSwitches keeps AppHandle as an int32_t straight from GetInteger. So the same switch ends up as two different types with different conversions. Any handle value that does not fit the signed or unsigned 32-bit path could be read differently on each side. Putting the same cast in a second place would only copy the problem.

I'll add one helper, HandleSwitch(parser, name), in its own preview header and use it at both call sites. The TBrindleSwitches field becomes platform::TEndpointHandle. Other uses of that field may still expect int32_t, so they need a check. A test should cover a missing switch, a normal value, and a large value near the 32-bit limit, and confirm both readers return the same handle.